Namespace names are inconsistent across the codebase. Some, like systemReason, Messages and FileDialogs, use camelCase or PascalCase, which looks like a type name at every call site. All namespaces should follow one all-lowercase convention so that call sites read uniformly and namespaces are not mistaken for classes.

Today the helpers that turn system error texts and errno values into Russian live in a namespace spelled systemReason. The message hook lives under Messages and the file-dialog helpers under FileDialogs. Written this way, calls like FileDialogs::choose or Messages::setHook read as static members of a class. The fix is to rename them to systemreason, messages and filedialogs. The functions and their behaviour stay exactly as they are: inRussian, ofError, setHook, choose, startFolder, and the Hook, Request, Mode and Shown types.

I am renaming rather than adding alias namespaces, because aliases would keep both spellings alive. Every caller has to move over: the payslip writer, the process launcher, the xlsx error mapper, the template and answers readers, and the tests. The declarations and definitions in the headers and sources still need a look to make sure nothing keeps the old name. The existing tests already pin the behaviour. For example, "Permission denied" must still become "Отказано в доступе", and already-Russian text must pass through unchanged. So they only need the new spelling, and a clean build is the real check.